In the Data window, Load Data copies the entered P and G grids into the Index window whenever the total is a number in range. Data that read as numbers but cannot be right, such as a heritability above one or a correlation beyond one, are loaded without a word. Every index is then computed from them. Before loading, the breeder should see these problems listed and be asked whether to load anyway. Answering No should leave the data in the window to be corrected.

Today cmdLoad_Click reads the total and calls loadDataSet on the index window with the grid texts. It shows a message and returns on a total that is not a number or is out of range. Otherwise it appends the loaded note to the first result document and hides the window. cmdClose_Click, when the user wants to load, calls cmdLoad_Click and then hides the window. It cannot tell whether the load stopped for correction. So I'm moving the body into a private loadData that returns how it ended: Loaded, Refused (a total beyond the grids, reported with kLoadError), or KeptToCorrect (a total that is not a number, or No to the checks).

Before loadDataSet I run loadDataChecks on the same DataSetTexts with the index window's locale, so numbers are read the way the load reads them. If problems come back, I ask loadAnywayQuestion through m_dialogs, and anything but Yes returns KeptToCorrect with nothing copied. Close then returns early only on KeptToCorrect. A refused total still hides, as it did before. The header comments for both slots need updating. Tests should pin down these cases. No copies nothing, leaves the total and the note untouched, and keeps the window visible, with the exact warning text. Yes loads and hides. Only the traits being loaded are checked, so a faulty trait beyond the total raises no question. Close answered Yes and then No stays open.